The simulator treats a bare "WRP" or "WYP" (the command alone, or with just a comma) as an empty point list that clears the DAC or TCG points. The protocol's list form, though, is a comma followed by x,y pairs, so a real instrument would probably refuse such a line. That lets the host software pass tests it might fail on hardware. The simulator should NAK the bare list by default and accept it as a clear only when explicitly asked to.

Today the DacAndTcgPointLists test in the protocol engine checks that malformed lists are NAKed and leave the points alone. It then sends "WRP" and "WYP" alone, expects ACK, and expects a later STORE to save no DAC points. So the simulator quietly gives meaning to something the protocol's list form does not describe. I am making refusal the default and adding an acceptEmptyPointList option in ProtocolOptions, exposed on the command line as --accept-empty-points. That way the host's recovery path, which retries a refused clear once and then stops, gets exercised, and the clearing behaviour can still be simulated on request.

In the engine tests I am splitting the case. The existing test gains a loop over "WRP", "WYP", "WRP," and "WYP ," that expects NAK, and then confirms the lists are untouched: two DAC points and ten TCG points. The model-5 check stays there, because a model without TCG answers "WYP" with NA whatever the option says, and NA should win over NAK. The clearing and STORE assertions move into a new test that builds model 21 with the option on, writes a DAC list and a TCG list, and checks that the bare commands clear them. The transcript and group tests elsewhere need their expected empty-list sequences updated to match.